Evaluate Run makes the engineer say which evaluation a program takes, sine with dwell or slowly increasing steer, and what the series' amplitude A is, even when the program already says so. Every template writes its title at the start of the program's first comment, and a standard series run carries a note such as "standard series, A 20 deg". The window should work out the evaluation from the program itself, including one whose comment was edited away, and take A from the note. A malformed note must be reported, not silently read, so that runs are not judged against the wrong A.

Today A is read by a function that takes a note string. Its tests sit beside the campaign judging tests and cover a good note, a note without A, and malformed ones that throw a FormatError whose message contains "holds no A". Nothing decides which template a program comes from. So the window cannot fill in its dialog from what the program is, and the string-level reader leaves it to each caller to pick the right comment line.

I want two questions answered at the level of the program, next to FirstComment. The first is which template a program was written from. The second is the series A that its first comment line names. The A reader should look only at the first comment line, as FirstComment defines it. A "standard series" note on a second comment line then gives nothing, and a plain template program with no note gives nothing. It keeps the old refusals: ". deg", "0 deg", "1.2.3 deg", a missing unit and a missing number all throw with "holds no A". Throwing keeps the campaign side strict. The window can wrap the call and treat a bad note as no A.

For the template, the comment comes first because it is the explicit statement. The title must start the comment line, so "my Sine with dwell: 80 deg" is not a match. Comments get deleted, though, so I fall back on the compiled statements. A sine with dwell is a sine of 0.75 cycles from phase 0, followed later by a sine of 0.25 cycles from 270 deg at the same frequency. A lone 0.75-cycle sine is not enough. A slowly increasing steer is one whose first move away from centre is a RAMPTO at no more than SlowRampRate, 50 deg/s, with no periodic move after it. The implicit STEPTO(0) at the start and any other move to zero before the ramp do not count as that first move. A step steer's ramp is too fast. A slow ramp into a sine is excluded because of the periodic move. The default program matches nothing. I prefer comparing statement kinds and parameters over inspecting the step trace, because the statements keep cycles, phase and frequency exactly.

In the window, Evaluate Run compiles the current program aside, on a scratch CompilerState so the shown compile and its boxes are untouched. It maps the template to a RunKind only for the two templates that have evaluations. The A from the note is pre-filled only when it parses. The old overlay scaling helpers in that file probably move or go, and that needs checking where OverlayScale is used.

The old note-string test goes away with the function. Its cases move into a test of the program-level reader. One case builds the note through StandardSeriesNote(27.1) in TemplateRuns, so the writer and the reader cannot drift apart. Another is a hand-written line that gives 20, and two more give none.

The template test should compile each case with TestCompiler and CompileProgram, asserting that compilation succeeds. It covers three templates identified by their comment, including fishhook. It covers the two templates identified by statements alone, using the templates with their first line dropped. It also pins down the negative cases: the step steer, the ramp into a sine, the single 0.75-cycle sine, the title that does not start the comment, and the default program.